The deadline tests check that a slow peer trickling a reply byte by byte is not counted as stalled while bytes keep arriving. They only use the short default reply, so they never cover a long header line that takes longer than the stall limit to arrive. No callback sees such a line until it is complete, yet bytes are still moving. Add coverage so that a steady trickle of one long header line also outlasts the stall limit and succeeds.

Today each row of the EachSlowPeerMeetsItsBound table builds its SlowPeer from the same kReply, so every trickle case sends the same short head and body. The trickle row with a 10 ms pace and a 500 ms stall limit expects success because its limit is fifty times the pace. A header line long enough to take well over the stall limit to arrive is never tested. That is the case where progress seen only through header or write callbacks would wrongly look like a stall, because none of those callbacks fire before the line is whole. I want a row that pins this down: the same trickle and limits, a success expected, and a longer lower bound because the reply has more bytes.

The simplest way fits the table. I give Row a trailing longLine field that defaults to 0, so existing rows keep their values without edits. In the loop I copy kReply per row and, when longLine is set, append an X-Padding header of that many 'p' bytes before passing the copy to SlowPeerOptions. I don't add a separate test, because this row has the same shape as the others. I use 100 bytes: at 10 ms a byte that line alone takes about a second, twice the 500 ms stall limit, so a stall detector that counted only complete lines would fail it. The lower bound rises to 2000 ms and the upper bound stays 20 s. The new row must spell out std::nullopt for status to reach longLine. Whether the transport's stall detection really counts raw bytes is a separate question, and it still needs checking if this row fails.